The form's tests exercise press-and-hold interactions, such as a single arrow click that must send exactly one frame, and thumb drags that must send nothing until release, in more than one place. These belong to the hand-model tests. The fixed-case tests and the random operator should stop duplicating them, and the operator's name and summary should reflect what it still does.

Today Form1Test has a case that clicks the right arrow of every channel's QScrollBar. It expects one 4-byte frame, FormatServoFrame(ChannelCode(ch), 51), with nothing after it, the bar at 51 and the readout showing "33". That case depends on how long the press is held before release, because a press on the arrow can repeat. The random operator has the same dependency. In `useAWidget` it picks among six actions, one of which is `drag`. That action presses the grip, moves it one to four times, asserts that `committed` did not grow mid-drag, then releases. It also counts `m_dragChanged`. I want all hold and drag behaviour judged in one place, the hand model, so I drop the arrow-click case here.

In the operator I remove the drag action. I renumber the key case to 3 and narrow `pick` to 0–4. I also drop `before`, `drag`, `m_dragChanged` and the drag count from the summary line, and rename the test to say clicks and keys. Arrow and track clicks stay in the operator, because it only checks consistency between controls and frames, not how many frames each click sends. I still need to confirm that the hand-model tests pin one frame per arrow click, no frame while the thumb is held, and a single commit on release, so none of that coverage is lost.